When I bend a part onto a model with --onto, the output holds only the bent part, so I have to load the model separately and line the two up again in a slicer. I want the model and the part written together into one 3MF output, as one object of two parts. With --engrave, the part should be cut from the model. The command line should refuse this request clearly when there is no model or when the output is not 3MF.

The command-line parser in this file knows --onto, --3mf and --keep-normals, but it has no way to ask for the model in the output. The package side is getting support for holding the model beside the part, so I need a `with_model` field in CommandOptions and a --with-model flag whose help text says it needs --onto and a 3MF OUTPUT. The check itself lives in `with_model_option_fault`, which is tested on its own: with no model it names that gap first, otherwise it asks for a 3MF output.

I run the check right after CLI11 parses and before the tube-options branch, because --onto replaces those options. To learn whether the output is 3MF, I reuse `form_fault` with OutputChoice::as_input. That keeps the decision consistent with how the run picks its form, from the OUTPUT name or from --3mf. A faulty form counts as "not a package" here, so the user gets the --with-model message. The real form error probably still comes up later. The mapping from these options into OntoRequest, meaning `with_model` and `model_name`, still needs a look where the request is built.